The screenshot scenes show the daily log only at phone width (390 wide), where the page renders tall enough to fit all its content. Nothing covers the desktop case: a sheet inside a 900 × 700 window, where the content scrolls behind a footer that should stay in place. Add coverage for that case so layout regressions there get caught.

The scene list in journalScenes renders kDailyLogView at 390 × 1300 for the "daily-log-filled" case, using filledDay on 2026-11-18. At that height the whole log fits, so no scene ever shows the footer laid over scrolling content. On a desktop-sized window the sheet is shorter than its content, and the footer's overlay behaviour is exactly what we want to pin down visually. I'll add a scene that reuses the same filled journal and date, so the only thing that differs from the phone scene is the geometry.

I'm choosing 900 × 658 as the size of the sheet inside a 900 × 700 window. I'm inferring that the 42-pixel difference is window chrome, but that needs checking against how the sheet is actually sized. The scene needs a new reference image. The image should show the footer anchored at the bottom edge with the log's content clipped behind it, not pushed below it. I'll add a short comment with the scene explaining why this size exists.